The program ignores the user's chosen interface size: a zoom picked in the settings window's new interface tab is saved, but nothing applies it when the app starts. The saved zoom should take effect on the next launch, unless the environment already sets a scale factor. The bundled Qt translations should also be loaded.

Today main builds the QApplication first and only then sets the application name, so nothing persistent exists before the app object does. Qt fixes its scale factor when the application object is constructed, so the kept zoom has to be read from QSettings and applied before QApplication exists. That means the organization and application names must be set on QCoreApplication beforehand, or QSettings() would open the wrong store. I set both to "ZETO" ahead of construction and call InterfaceZoom::applyBeforeStart with a default QSettings. Deferring the zoom to after startup is not an option, because Qt only honours it at creation. That is also why the settings tab says the change takes effect after a restart.

Per the settings-window test, an environment scale factor must win over the stored value, and nothing else kept should be read. Once the app exists I also install the Qt translations from the system folder, before applying the app font. The test already pins the combo box default at 100% and uses a temporary settings path. Startup ordering itself is hard to unit-test, so InterfaceZoom's env-precedence logic probably deserves its own check.